The name search that people type builds a filter like "(tiponum = 2) and ((Upper(nombrebusc) like '%A %') or (Upper(Natural(nombrebusc)) like '%A%') or (Upper(Plain(Natural(nombrebusc))) like '%A%') or (ident like '2%'))". It ORs together tests on the name, its natural form, that form with "ñ"/"ü" made plain, and the beginning of a code. The fast path does not recognise this shape, so every keystroke falls back to the slow evaluator. The filter language also needs Plain(x). The indexes should answer this search, with exactly the same records as the evaluator returns.

Today the shape table in the tests recognises only a few shapes: Equal, EqualAndContains, and EqualAndContainsOrNatural. The last is a fixed pair, Upper(nombrebusc) first and Upper(Natural(nombrebusc)) second. Even the same pair in the other order is classed as Other. The typed search has a variable number of alternatives and mixes in a plain form and a prefix test on ident, so it is always Other and always goes to the evaluator. `randomFilter` also never produces such filters, so the random comparison between the fast path and the evaluator probably never exercises them.

I don't want to keep adding fixed two- or three-term shapes. The filter side is getting a general shape for "equal, and any of several like tests", with a list of terms. Each term is a contains test on the name, on Natural of it, or on Plain(Natural(...)), or else a prefix test on a bare field. Once that shape exists, the reversed Natural/name pair that was Other now falls under it. I am changing that expectation to the new kind rather than leaving it as a special refusal. The store will build plain forms and code values lazily per partition, the same way it already builds naturals.

The recognition table has to pin down the edges exactly. The full typed search, with five alternatives including "ident like '2%'", must be accepted. Without Upper the filter is accepted only when no side uses Upper. The case "nombrebusc like '%a%' or Plain(Natural(nombrebusc)) like '%n%'" is accepted, but mixing Upper on one term with none on another is Other. Plain is only allowed around Natural, and inside Upper when there is one. So Plain(Natural(...)) without Upper alongside Upper terms, Upper(Plain(nombrebusc)), and Upper(Natural(Plain(nombrebusc))) must all stay Other. On the prefix side, Upper(ident) like '2%' is refused because prefix terms take no functions. A pattern such as '2_%' is refused because it is not a plain beginning. A filter made only of ident prefixes, "(ident like '2%') or (ident like '3%')", is refused too, since there is then no name field for the contains terms. Joining with "and" instead of "or" stays Other, as before.

For the random test I am adding a seventh case to `randomFilter`. Half the time it builds the typed search. It starts with an Upper(nombrebusc) term and then adds between one and four more. Each is a Natural, a Plain(Natural), an ident prefix, or another name term. The other half falls through to the default case, so the mix of existing filters changes as little as possible.

The ident prefixes come from a small set that includes prefixes of 20001, which is one of the ident constants, plus "3" and a lone "\xAD" byte. That byte is there because the table's locale may treat it specially, and a plain byte-prefix comparison might disagree with the evaluator's like on it. The kind constants already include oddities like "'2\xAD'" and "''", so the equality part is covered the same way as before.

What the tests must guarantee is that every recognised filter returns exactly the evaluator's records. Records matching several terms must appear once, and null idents or names must not slip through a prefix or contains term. Any rejected filter must still reach the evaluator unchanged.